When the program starts in a last folder that holds many files, the first picture waits for the whole folder to be sorted before it appears. The list takes the folder's names from the startup read ahead only as a finished, sorted list. On a machine with few cores that sort also competes with the first picture's decode. The first picture should appear as soon as its name is known. The rest of the list should fill in once sorted, and anything that needs the whole list, such as pressing Down right away, should still act on all of it.

Today ReadFolderAhead makes one pass over the folder and hands back the first name. It also starts the sort on another worker right away. TakeFolderReadAhead then blocks on that sort's result and returns a plain optional QStringList. So the list box cannot put anything on screen until every name is sorted. The eager sort also runs alongside the first picture's decode, and on two cores it slows that decode down.

I want TakeFolderReadAhead to wait only for the pass and return a handle rather than the names. The handle gives the first name and the count once the pass is over, tells whether the sort is done, offers a future that finishes with the sort, and gives the names once sorted. The names still come back as nothing if the folder changed since the pass began. The handle keeps its state in a shared, private Parts struct so it is cheap to copy and can be held by the list. SortFolderReadAheadAfter lets startup make the sort wait on the first picture's decode. If nobody calls it, the sort has to start when the list takes the read ahead, so the stored sort future becomes optional in the implementation. Checking the folder state has to happen again in the handle's names(), because the sort may end well after the take.

The list box must show the first name at once and watch the sort future to fill in the rest. Its accessors must force that fill, so Down pressed immediately sees the whole list. The fill has to keep the focused entry and its selection. If the folder changed meanwhile, it has to fall back to reading the folder itself. Another load must drop a pending fill. The edge case of a folder showing no file should take the names directly. A test should build a large folder, check that its first picture shows before the sort ends, and check that Down moves through the full sorted list.